Every edit to a map waits for its recovery record to be flushed to the disk before the edit returns. On a slow disk, that wait comes between the keystroke and the repaint, so typing feels sluggish. The wanted behaviour: an edit still writes its record to the recovery file before returning, so a program that crashes still leaves it there. The flush to the physical disk happens later, once the window is idle after painting. If that later flush fails, the next write must still leave the file consistent.

Today Append opens the recovery file, seeks to m_nFileSize, writes the record and calls Flush before closing. WriteStep sends the undos, redos and the step's record through that one write-and-flush, so every keystroke pays for the disk round trip. I'll drop the Flush from Append. The write still lands in the file before the edit returns, which covers a program that ends abnormally. A new FlushRecords does the flush, reached from the view through a CMapBase::FlushRecoveryRecords call made while the window is idle, after the paint. A flush through any handle of the file takes data written through the others, so FlushRecords can open its own handle. Flushing after a timer would be the other way, but the idle hook already exists for PrepareRecoveryCheckpoint and fits naturally beside it.

To know whether there is anything to flush, I add m_nFlushedSize next to m_nFileSize. Everywhere the file is known to be on the disk sets it too: Reset, CommitStaged and a successful WriteCheckpoint, since those writers commit flushed. When m_nFlushedSize already equals m_nFileSize, FlushRecords should do nothing. If the flush fails, the records past m_nFlushedSize are cut off again and the journal is made to write a checkpoint next. I also want phase clocks around the open to see what remains. Tests should pin down that no flush happens inside an edit, that an idle flush catches up m_nFlushedSize, that a second idle flush does no work, and that a failing flush truncates and leads to a checkpoint.